Nothing checks how the ergonomics program start from the main menu behaves when the disk is full. If the disk fills while the request file is being written, the user should see "Error:61 Disk full" with an empty title. The earlier request file must stay whole, no program may start, and the main menu must be left as it was. Today a bad save here could leave a truncated request or start the program with half-written input, and no test would catch it.

Choosing mnuNiosh on frmGNMain writes a request file into the program folder and then starts the program. The existing tests cover a missing folder and a missing program, but not a write that fails partway. A full disk is the worst case. If the writer truncates the old file before writing, or starts the process anyway, the user is left with a broken request or a program started on bad input. Other windows in the project are getting the same full-disk tests. They all share a size-limit helper, so I include support/file_size_limit.h and wrap the menu choice in onFullDisk rather than fake the error in the writer itself. That way the real write path runs into the limit.

The test first puts a known "Anthro\r\n" in requestPath() and then triggers the start. It pins exactly one message box, with text "Error:61 Disk full" and an empty title. It also pins that requestFile() still holds the earlier bytes, that fakeProcesses().started is empty, and that expectMainMenuUntouched() passes. If the code under test does not yet write through a temporary file or stop before the start, it will probably need that change too.